The library presenter currently owns parts of the step editor: it draws the step model's changes into the editor's step list and pending-chord captions, and writes loaded comments straight into the editor's comment box. Each presenter should own its own widgets. The editor should show its own step changes and comment, and offer simple operations that others can call.

Today LibraryWidgets carries commentBox, editorSteps and a three-label pendingStep array, all of them editor widgets. LibraryPresenter::showStepChanges hooks core_.steps().setOnChange and draws rows, the selected row and the pending step's display, notes and buttons into them. I am moving that drawing into EditorPresenter. EditorWidgets gains pendingNotes and pendingButtons next to the existing pending label. showStepChanges becomes a private editor method using library::showChangedRows and setListIndexQuietly as before. The library reaches the comment box only through a new LibraryNeighbours::showComment callback, which the editor's showComment backs. The other new public calls (typedName, comment, showOpenButton, enableStepTools, endRecording, plus the library's pickedComment and lessonsShown) give outside code accessors instead of raw widget access. Why not pass the widgets through? That would keep the coupling.

Only one setOnChange handler can be live, so the editor must register it once and the library's constructor must stop doing so. Whoever builds both presenters still needs updating. The library test fixture drops the three widgets and passes a no-op showComment. A test should confirm that loading a record with a comment calls showComment and that pending changes reach all three editor labels.